F1 opens the project website in an external browser, but there is no offline help. The library also only offers Play and Show in Folder. We want local help shown inside the app, and library actions to open with another program, convert to MP3, rename and delete files. Users should not have to leave the program for these everyday tasks.

Right now the Help menu has two entries, the website and About. It carries the HelpContents shortcut and is handled by onHelp, which probably opens the site through QDesktopServices. I am splitting this in two. A new Contents entry takes F1 and is handled by onHelpContents, which switches to the Home tab and loads the help page shipped with the program into its browser. onHelp keeps the website and loses the shortcut. The test should check that triggering Contents from another tab lands on Home and that the requested address ends with /help/quillmoth.html.

For the library, LibraryTab now exposes Open With, Convert, Rename and Delete actions and a chosenRows() list, so the window needs slots for each. Convert and Delete act on all selected rows. Open and Rename act on the single chosen row. Delete must ask for confirmation first. Rename goes through askNewTitle, which the tests can replace, and a null result means the user cancelled. I still need to check how an MP3 conversion is queued.